An interpreter pass can write into the application's configuration today. It changes the offset memory (G10 data input, work offset selection) and the Heidenhain rotary shortest-route flags (M126/M127, program end, reset). All of that state sits in the shared Definitions, which every pass holds as a mutable reference. So a pass that ought to leave the machine state alone, such as a look-ahead or check pass, cannot. The configuration should be read-only to a pass. The state a program is allowed to change should be kept apart, so that a run changes the real copy and other passes work on a copy.

Right now NcPassRecords carries a mutable Definitions& Defs. Through it, FinishReferenceReturn and ProduceNextMove read Defs.Offsets. The end-of-program branch calls ClearRotaryWrapFlags with a non-const ControllerDefinition, and that function writes Rotary[k].ShortestRoute[0] inside the controller definition itself. The reference return also falls back to Defs.Settings.ControlPoint for the start position. Because of this, nothing stops a pass from leaving its changes in the configuration.

I'm making Defs const and adding a ControllerMemory& Memory to the records. Memory holds Offsets and a two-entry ShortestRoute array. I'm also adding ToolTable& Tools and AxisPosition& StartPosition. These stay the application's own in every pass, because a reset clears the no-tool entry and a read plug-in supplies the start position. ClearRotaryWrapFlags now takes the controller as const. It writes into the separate shortestRoute array, loops over that array's size, and still skips any axis fixed by ROUTE=SHORTEST (ShortestRoute[1] on the controller). In this file, the offsets come from records.Memory.Offsets, the fallback end position from records.StartPosition, and the wrap-flag clearing passes records.Memory.ShortestRoute. The alternative would be to copy the whole Definitions per pass. That is heavier, and it would also copy the tool table and start position, which must stay shared.

Every other caller needs the same treatment: the reset, the M2/M30 and M126/M127 handling, EndOfProgram, and the rotary modal inputs, which now have to read ShortestRoute from Memory. Those inputs also hold a shortestRoute of their own, so I still need to check that the reading side honours it. Tests that reached w->Defs.Offsets move to w->Memory.Offsets. A test should show that G10 and M126 change Memory and leave Defs untouched. It should also show that a reference return without a stored point goes back to StartPosition, less the previous tool length where that applies.